The krol command-line tool can assemble a KROL source into a .bin file and disassemble one back into source text, but it cannot run a program. Users want a `sim` subcommand that runs a program on a virtual module and prints its final state. This makes programs testable headlessly, without the GUI.

Today the tool dispatches through a static `commands` table of SubCommand entries holding a name, a help line and a runner. Only `asm` and `disasm` are registered, with `runAsm` and `runDisasm` coming from their own headers. Adding `sim` fits the same pattern: a separate header declaring `runSim`, and one more table entry. That way the help listing and the dispatch probably pick it up with no other edits in main, rather than special-casing argument parsing here. The simulation logic itself lives in its own file, which still needs writing and adding to the build.

Running a simulation probably touches more of the engine than assembling does. Headless operation still rests on the `QT_QPA_PLATFORM=minimal` setting, so I want the comment beside it to say that the engine's dialogs are never shown and that the minimal platform starts fastest. The message handler stays unless `KROL_DEBUG` is set. Tests should check that `sim` appears in the help output, that it runs a small program and prints the expected final state, and that it shows no display.